The embedded test site cannot really be restarted. After Stop() and then Start(), it makes new certificates and, when its options ask for any free port, binds to different ports. Clients that were already pointed at it through PELUN_CONNECT_TO and PELUN_CA_FILE then fail. A restarted site should serve again on the same ports with the same certificates, so tests can check that a stopped site refuses connections and is reached again once it is back.

Site::Start() always calls MakeCertificates(s.options.workDir). It binds each server to s.options.httpsPort and s.options.httpPort, and the bind lambda picks any free port when the option is 0. A second Start() therefore gets fresh certificates and probably fresh ports. Anything that captured the first ports or trusted the first CA can no longer reach the site. The fix is to keep state from the earlier run. I generate certificates only when s.certs is empty. I bind to the previously bound port when s.httpsPort or s.httpPort is already set, and fall back to the options otherwise. I prefer this to overwriting the options with the bound ports, because the options stay the caller's intent. I also lower the keep-alive timeout from 2 to 1. My guess is that idle keep-alive connections then close sooner and a stop-and-restart goes through faster, but I still need to confirm this. Whether rebinding the same port right after Stop() can hit a lingering socket needs a look.

The header comment for Start() should describe the restart behaviour, including that connections are refused while the site is stopped. A test should fetch once, then Stop(). It should check that a GET and a POST both come back with responded false and leave no file. After Start(), the same URL should fetch complete again.